Searching a large node tree cannot be stopped with Ctrl+C: the walk runs to the end and ignores signals until it returns. Long traversals should stay responsive to interrupts and to Python signal handlers. If a handler raises, the search should stop and propagate that exception.

Today `walk` pops `Visit` entries off an explicit stack until it is empty and never hands control back to the interpreter. On a deep or wide tree a pending KeyboardInterrupt therefore waits for the whole search to finish. The fix is to poll for signals inside the loop through the shared `SignalPoll` helper that the rendering, dict-conversion and extraction walks are also getting. It runs `step()` once per visited node and returns nullptr when a handler raised, leaving that exception set. The helper presumably throttles the real check, so running it every iteration should be cheap.

Returning early must not leak anything. `found` holds borrowed pointers that the tree keeps alive, and I'll note that in a comment. Then an early return just drops the vector, with no references to release. Handlers may run Python code, and I trust that the tree is not mutated during the walk. A test should raise from a signal handler partway through a large search and check that the exception comes out and no result is returned.